Previews of CMYK JPEGs, such as the Adobe-style files that print workflows produce, have no coverage: nothing checks that such a picture shrinks into an ordinary RGB preview with the right colours instead of failing or coming out with wrong, inverted or washed-out colours. The test encoder cannot even produce a CMYK picture today. I want CMYK input exercised and its preview colours pinned down, so that browsers showing the preview see what the original looks like.

Today `EncodeJpeg` accepts only 1 or 3 components. It rejects anything else as a size mismatch, and `EncodeRows` picks `JCS_GRAYSCALE` or `JCS_RGB`. So the tests cannot build a CMYK source at all. I will let it take 4 components and map them to `JCS_CMYK`. `jpeg_set_defaults` then writes the Adobe marker, and the input follows Adobe's inverted convention, where 255 means no ink. I will document that in the header. Hand-crafting CMYK bytes in the test would be brittle, and encoding through libjpeg is what real files look like. I still need to confirm that the shrink path turns a four-component frame into a three-component RGB preview and handles the inverted inks. If it does not, that code has to change too.

To check colours I need the preview's pixels, not just its frame size. I will add a small libjpeg decoder to the test helpers. It sends `error_exit` through a longjmp so that a bad stream returns empty pixels instead of aborting, and it destroys the decompressor only once it has been created.

The test encodes a 400×200 picture in five 80-pixel columns: cyan, magenta, yellow, black and paper. It shrinks the picture, then asserts that the preview decodes to exactly 160×80×3 bytes, which makes it RGB at the expected size. It then samples the centre of each 32-pixel column on row 40 and expects the pure RGB values within a tolerance of 24. That tolerance allows for JPEG loss and scaling at the column edges while still catching inversion or a channel mix-up.